Windows do not come back where I left them. Each run, the main window starts centred and the explanation window is placed from scratch. The practice window also opens wherever it opens. The explanation window can also land on top of the main window, or run off the screen when the desktop font is large.

I want three things. The main, explanation and practice windows should reopen at the place and size they last had, fitted onto the screens present now. A fresh explanation window should sit beside the main window without covering it. Tests and scripts should never read or write these saved places.

Today showExplanationWindow calls adjustSize and then works out a point 8 pixels right of the main window's frame. If the explanation would cross the screen's right edge and there is room on the left, it flips to the left. It then clamps x and y onto the available geometry with std::clamp. Nothing is remembered. showMainWindow just calls show, and showPracticeWindow creates the window and shows it wherever Qt puts it. The explanation can still end up overlapping the main window, because the clamp only keeps it on the screen. Its size is never bounded by the screen, so with a big font it can be taller than the display.

The window_layout helpers now exist: roomForContents, placeSideBySide, rememberPlace, restorePlace and clampedToScreens. I will use them rather than grow the inline arithmetic. placeSideBySide may move the main window over, so I move m_main only when the returned main top-left differs from where it already is. I size the explanation to its sizeHint bounded by the room for contents. The frame size I add before placing is the available size minus the room, which is the estimate of title bar and borders taken from the main window. The explanation window now scrolls, so bounding its size is fine. Putting this in a placeExplanationWindow helper keeps showExplanationWindow readable.

For remembering, I add a flag m_rememberPlaces that is off by default. runVeltrix turns it on through rememberWindowPlaces(true), so the driver and tests never touch the user's settings. Restoring happens when a window first appears. For the main window that means in showMainWindow, and only when it is not already visible, so re-showing does not undo a move. For practice and explanation it means right after creation. For the explanation window, a successful restorePlace wins, and placeExplanationWindow is only the fallback when nothing is stored or restoring is off.

Saving has to catch every way a window goes away. I install the Program as an event filter on each tracked window through keepPlaceOf. In eventFilter, on Hide or Close, I match the window against m_main, m_explanation and m_practice and store it under the "main", "explanation" or "practice" name. This must run before the existing web-window state check and still fall through to it. The practice and explanation windows are WA_DeleteOnClose. Saving on Close therefore happens while they still exist, and their QPointers clear afterwards.

Edge cases matter at shutdown. end() hides the main window and deletes others, so rememberPlaces() must run first, saving every window that is still visible. After that, the hides that end() causes also pass through the filter. The destructor tears windows down, and those positions are not user choices, so it clears m_rememberPlaces before deleting anything. It also needs to delete m_explanation and m_practice along with m_web and m_about, which keeps the web-engine ordering concern satisfied. The <algorithm> include goes, because std::clamp and std::max leave this file. window_layout.h is included instead.

Tests should pin several things. With remembering off, no setting is written when windows close, and the explanation is placed beside the main window with frames not overlapping when the screen is wide enough. With it on, a moved and closed practice or explanation window reopens at its stored geometry, and a stored place from a vanished screen comes back clamped. Ending the program saves the visible windows, and destroying the program does not overwrite places with the teardown hides.